The chat window's test for sending messages depends on real time. It checks the "too fast" warning and the send that follows by sleeping past the minimum gap between sends. On a loaded machine this makes the test slow and unreliable. A slow step can let the gap pass before the "too fast" check, and the sleeps add up. The test should drive the rate rule at exact moments of its own choosing. It should check the boundary precisely: one millisecond short is refused, and exactly the gap is allowed.

Right now TChatingForm::ImgSendClick refuses a send when m_sending is set or when m_lastSend, a QElapsedTimer, is valid and shows less than minSendGapMs. After a send it restarts that timer. The test can only reach the allowed case by calling QTest::qWait(minSendGapMs + 50). It can only reach the refused case by hoping the machine is fast enough between two sends. Under load, the "too fast" assertion could see the gap already elapsed and the send would go through. The sleeps also make each run longer.

I'll give the form a replaceable clock, a callable returning milliseconds that the test can set. I'll keep the last send as a plain qint64 m_lastSendMs that starts negative. The check becomes "m_lastSendMs >= 0 and clock() - m_lastSendMs < minSendGapMs", and a send records clock(). A plain function is simpler than abstracting a timer object, and the test gets a lambda over a local now.

The test starts now at 1000. After the first send it advances by minSendGapMs - 1 and expects the warning, with the input text kept. Then it adds one, so exactly the gap has passed, and Ctrl+Enter must send; that pins the strict less-than. Before the blank-input check it advances a full gap again. The wait before the disconnected check can go because the connection check comes before the rate rule. The default clock for real use still needs wiring to a monotonic source, so the production behaviour stays the same.